After an import, if the merge window changes which card is selected, the image pane keeps showing the old card. The newly selected card should be shown again. Several tests also copy the same code that waits for the merge window to open, and a new test will need it too. That code should live in one shared place.

In this test, the merge window is caught by a zero-interval QTimer. Each time it fires, it checks QApplication::activeModalWidget for a PLCardMergerWindowController. When it finds one, it stops the timer, sets a local ran flag, queues a Yes answer, cancels the window and answers the sheets. The main-menu test uses the same block, and the new test for the selected-card fix will need it a third time. So I am moving this into a small shared test-support helper, templated on the modal's type. It takes a callback that gets the typed pointer and reports whether the callback ran. The timer has to keep polling while other sheets come up first. It must stop before the callback runs, so the callback fires at most once even if the window stays modal while it is being closed.

The fix itself is in PLMainWindowController::scanData. When the merge result reports that the selected card changed, the image controller reloads the current selection. The new main-menu test imports two scanner cards and closes the merge window through the helper. It should check that the card on show is the selected one. After the trigger, this test only checks that the watch ran, and it still prints the presenter texts when it fails.